In single-step builds, each centre-stress request on a quadratic solid element forms that element's whole stress matrix, at the centre and at every integration point, and then uses only the six centre rows. A display can ask for the same elements many times, so this work is repeated and slow. Centre requests should form only what they need, and should reuse earlier work for an element whose nodes, coordinates and material have not changed. The results, and whether the Jacobian message appears, must match what the full matrix gives today. Memory use must stay bounded on large models.

Today `quadratic_solid_stress_matrix` loops over the centre and then every integration point. At each point it evaluates the shape functions and adds the `solid_stress_rows` block into `S`, at rows fixed by the point index. A centre request pays for all of that and throws most of it away. I plan to let `solid_stress_rows` take a starting row, so the six centre rows can be written straight into a 6 by 60 matrix. Then I keep those rows for each element record on `FamilyBuildState`.

Each kept entry must hold everything it depends on: the node count, the material type, the eleven material values and the 3 by 20 coordinates. A lookup can then check these and recompute when any of them has changed. The entry also keeps whether forming it raised the Jacobian message, so a reused result reports that message as before.

I won't keep the entries in a growing vector of these structs. Each entry is large, and every time such a vector grows it would move all of them and break the pointers that `find` has returned. Instead I allocate fixed blocks of 256 entries and map a record to its slot with a small index vector. This keeps pointers stable and costs one allocation per block. The store keeps at most 32768 entries, for records 1 through 2^24. Any record outside those limits, or arriving once the store is full, uses a single scratch entry. `add` must leave the store unchanged if an allocation throws, which is why it reserves space before pushing a new block. `clear` releases all memory. I still need to check where the build state is reset, so that clearing happens there.

Tests should check the following:
- The six centre rows match the full matrix's rows 61 to 66 exactly.
- A changed material or changed coordinates force the rows to be recomputed.
- Record 0, negative records, records above the limit and a full store all fall back to scratch.